When the event loop thread (the guest) holds the runtime's event wait, work it makes runnable between two waits still goes to the shared run queue and wakes a worker. Arming a timer or re-arming a watcher from the loop thread therefore costs a cross-thread wakeup and a context switch, even though the loop thread is about to enter the wait and could run that task itself. The guest should run such tasks on its own thread in its next round in the wait. Nothing it defers may be lost or stranded if it stops, goes busy, or cannot take the wait.

Today `Scheduler::schedule` keeps a task for the guest only when `collecting_for == this`, which covers just the window in which the guest handles what the driver's wait returned. Those tasks go on `guest_head_`/`guest_tail_` and run in `leave()`. Anything else the guest makes runnable goes to `queue_head_`/`queue_tail_` and wakes a worker. Between `begin()` and `done()` the guest keeps the wait (`guest_keeps_wait_`), and it spends much of that time scheduling timers and re-arming watchers. Each of those wakes a worker that has nothing to do except run a task the guest would reach on its next round anyway.

I will add a second thread-local, `deferring_for`. `begin()` sets it and `done()` clears it. `schedule` will also keep a task for the guest when `deferring_for == this && guest_keeps_wait_`, so tasks go on the same private list. I prefer this over widening `collecting_for`. That flag means "inside the guest's handling of its own wait", and `leave()` depends on that meaning. A separate flag scoped to the guest's session is easier to reason about. Checking `guest_keeps_wait_` as well means that once `busy()` clears it, new wakes go straight to workers again.

The private list then holds tasks that `leave()` has to run. `wait()` must not sleep on an ordinary timer deadline while deferred work is waiting. If `guest_head_` is non-null, I pass `TimerQueue::Clock::now()` as the deadline, so the wait only collects ready events and `leave()` runs everything. Only this thread adds to or takes from the list, so reading `guest_head_` there without the lock is fine. The timer-slack handling then sees a deadline as usual.

The deferred tasks must not be stranded in three places. In `enter()`, when the guest cannot take the wait and sleeps on the bell until a worker hands it over, whatever it deferred should go to the workers. In `busy()` the guest is about to stay away for a long stretch. In `done()` it leaves for good. All three call a new helper, `queue_guest_tasks_for_workers`. The helper empties the private list and appends it to the run queue. It wakes one idle worker per task while `idle_workers_ > 0`. If it woke none and the driver is parked and not held by the guest, it unparks the driver so the worker in the wait picks the tasks up. It releases the mutex before it notifies, so its callers re-lock afterwards. The helper is only valid while the guest does not hold the wait, because only then is the list purely its own deferrals.

A few edge cases need care. If `stopping_` is set, the deferred tasks are released instead of queued, with the lock dropped first. `done()` clears `deferring_for` before the `copied_by_fork()` early return, so a forked child never keeps deferring. Because the flag is thread-local, schedules from workers and other threads are unaffected. The loop side has to cooperate too: `RunningFlag` calls `begin()`/`done()`, `run` calls `busy()` after each item, and `collect_messages` sleeps in `recv_or_interrupt` with the idle reactor. Shutdown also has to unbind the receiver's doorbell.

Tests should pin down several things. A task the guest spawns or wakes between waits runs on the guest thread and wakes no worker. A guest holding a deferred task returns from `wait()` promptly even when no timer is due. After `busy()` or `done()`, deferred tasks run on workers. When the guest has to request the wait in `enter()`, what it deferred is still run. Under `stopping_`, deferred tasks are released rather than leaked.